Scans can remember folder contents in a cache, but the user has no control over it. The Options menu should let them turn remembering on or off, with the choice kept between sessions. It should also let them clear the cache, and warn them when the cache cannot be deleted.

Today TForm1, as a ScanHost, gives the scanner no way to learn where a content cache lives. Options ends with DelDirs1, and nothing lets the user switch the cache off or delete it. I plan to add a checkable Remember item and a Forget item after the existing options. The ScanHost override contentCacheFile returns DefaultContentCachePath when Remember is checked and an empty string when it is not. That keeps the on/off decision in the window, so the engine needs no separate flag. Remember defaults to on. It is read in FormCreate, where anything other than "0" means on, and written as "1" or "0" in FormClose, so every close writes five settings instead of four.

ForgetContents1Click does nothing while a scan runs, because a running scan would rewrite the cache when it finishes. A missing file is not an error. A file that cannot be removed shows ContentsNotForgotten with its path. Tests should cover the setting's round trip, the new write counts, a successful Forget, and a failing Forget where a folder sits at the cache path.